The channel chart tests feed a run whose records carry chosen receive times through a helper local to that one test file. The new chart explorer tests need the same kind of run for the time axis. This setup should be shared from the common GUI test fixture so both test files use one definition.

Today the channel chart test file has its own helper, decodeWithRxTimes. It takes a StartedWindow and a QStringList, begins a file on the window's state, decodes BeaconOf(n) with rxTimes[n - 1] for each n from 1, then refreshes the view. The fixture's StartedWindow already has a decodeRun that takes a record count and uses RxTimeOf(n) for the times. The explorer tests, which cover the time axis with gapped, unreadable and out-of-order times, need the same run, so a second copy of the helper would be wasteful.

I'm adding an overload of decodeRun to StartedWindow that takes the QStringList, plus the QStringList include in the fixture. It does the same steps as the local helper, so the channel chart behaviour stays the same. I'm dropping the local helper and calling w.decodeRun directly. Empty and partial time strings, such as "17.02.2022" and "", are still passed through unchanged. The existing test's asserted row count of 5 and range of 0.5 to 5.5 should still pass as they are.